The mix limiter gets expensive exactly when it is working. As soon as any frame in the look-ahead window needs its level lowered, every new frame triggers a fresh scan of the whole window to find the lowest needed gain, so the cost per frame grows with the look-ahead length throughout loud passages. The per-sample output conversion also goes through a library rounding call. I want the limiter's cost per frame to stay small and roughly constant regardless of window length or loudness, with output that is bit-for-bit the same as today.

Right now `process` stores each frame's needed gain in `needed_` and keeps `loud_`, a count of entries below 1. When `loud_` is zero the window minimum is simply 1. Otherwise it runs `std::min_element` over all of `needed_` for every frame, which is a full scan of `kLookAheadFrames` entries per frame in any loud stretch. The count only rescues quiet audio. The rest of the pipeline, `window_min_`, `lowered_` and `min_sum_`, is already incremental, so the scan is the one cost that grows with the window.

I'll replace `needed_` and `loud_` with a sliding-window minimum object that returns the current lowest on each push, probably a monotonic queue with amortised constant work. It has to start as if the window were full of 1s so the first frames behave as they do now. Shrinking the window or sampling the minimum would change the sound, so only an exact minimum will do. The header needs the new member and include, and `reset` must reset it. For `to_output`, the unity-gain path can clamp the integer directly. The scaled path can clamp first and then round halves-to-even by adding and subtracting 1.5·2^23. That is exact for |x| < 2^22, and the clamp to [-32768, 32767] keeps values well inside it. Clamping before rounding gives the same result as rounding before clamping, because both bounds are integers. The trick depends on strict IEEE arithmetic that the compiler does not reassociate.

A test should check the incremental minimum against a brute-force scan, treating values before the first push as 1. It needs random noise, steady falls and flat repeated stretches, because ties and eviction order are where a monotonic queue usually goes wrong. It should cover window sizes 1, a small odd size, and `Limiter::kLookAheadFrames`.